Reading large XLSX worksheets is slower than it should be. The cost is per cell: a sheet can hold many thousands of cells, and each one is handled more expensively than its few attributes warrant. Whole-number values, which make up most of a typical field table (IDs, tones), also go through number formatting they do not need.

I want worksheet import to be noticeably cheaper per cell. The result must stay exactly the same: the same column placement, the same text, boolean, date and number values, and the same errors for bad cell references or shared-string indexes.

In ReadWorksheet, every c element makes three separate xml.Attribute calls, for r, t and s. Each call returns a fresh QString. The t string is then compared against up to six literals at the end of the cell, in the dispatch that decides whether the value is inline text, a shared string, a boolean, formula or error text, a date or a number. The s text is converted with toUInt when it is non-empty. That is three lookups and up to three allocations per cell, plus string comparisons done after the cell body has been read, all on the hottest path of the import.

My plan is one pass over xml.reader().attributes(). I skip any attribute with a prefix and match the local name against r, t and s. The cell attributes I care about are unprefixed, so I do not need a namespace-aware lookup for each one. The values are QStringViews that only stay valid until the reader moves on. That is fine here, because the loop runs right away, before the child loop that reads v or is. I turn each value into its final form on the spot. For r, ColumnOfReference takes a QStringView so nothing is copied. For s, QStringView::toUInt gives the style. For t, I map it once to a small enum of cell types, and the later dispatch compares enums instead of strings. I prefer this to keeping the Attribute calls and only caching results. The per-cell lookups are the cost, and there is nothing to cache across cells.

The mapping to the enum has to match the old comparisons exactly. s means shared, inlineStr means inline string, b means boolean, str and e both mean text that gets Unescape, d means date, and anything else, including no t at all, means number. Style keeps its old behaviour. A missing s leaves it at 0, and an empty s also gives 0 as in the old code, since toUInt gives 0 when it fails. The inline_ flag from an is child still wins over the type, as before. The column still defaults to next and moves next past whatever column the cell ends up in.

There is one edge case I need to check. The old code skipped ColumnOfReference when r was empty. Now an r attribute that is present but empty reaches ColumnOfReference, and I need to look at whether that still behaves as before. Where the order of attributes differs, as with r after t or s first, the result is the same, because each name is handled on its own.

Number cells also do needless work. Sheet::Number always rounds through Shown before it checks for a whole number. A value that is already whole and below 1e15 in magnitude can go straight to Integer. Its shown form cannot differ from it, so the output stays the same.

A test should cover the following. Cells whose attributes come in different orders. Each t value, plus the case with no t. A cell without r taking the next column. A prefixed attribute named r or t being ignored. A malformed reference still failing with the cell-reference error. An out-of-range shared index still failing. Styles being carried through. It should also check that whole numbers come out the same as before.